Several places reach into the Xlib that SDL has already loaded, and each one repeats the same steps: open the library only if it is already loaded, look up symbols, and either close it or deliberately keep it open. The presenter's check for an X server without direct rendering is one of them. I want one shared way to borrow Xlib functions, with the presenter choice behaving exactly as it does today.

Today XServerWithoutDirectRendering calls dlopen on libX11.so.6 with RTLD_NOLOAD, then dlsym for XQueryExtension, asks for DRI3 and then DRI2, and calls dlclose. The window-existence probe does the same for five symbols. The session watcher does it for XSetIOErrorHandler but never closes the handle, because the library must outlive the installed handler. Three copies of the same borrowing, with two different lifetime rules, invite drift. I will move the lookup behind one helper that each caller asks for a typed function by name. That helper can keep the library handle for good, which satisfies the session watcher's need without every caller having to reason about dlclose. The callers then drop dlfcn.h and their own handle management.

Here the outcome has to stay the same. If the window is not X11, or no XQueryExtension can be found (Xlib is not loaded, or the symbol is missing), the function returns false, so the GPU path stays the default. Otherwise it returns true only when both DRI3 and DRI2 are absent. Short-circuiting still skips the DRI2 query when DRI3 answers. A test should pin down that a missing Xlib or a missing symbol yields false rather than forcing the framebuffer presenter.